Decrypt currently notices that its input changed while being read only when the run has already failed, and only when the file's size differs. If another process rewrites the input at the same length, or changes it during a run that otherwise succeeds, decrypt keeps a result built from mixed data and reports success. The input should count as changed when its size or its last-modified time differs from when it was opened. That should hold on the success path as well as on failure, so that no output built from a shifting input is ever kept.

Right now RunDecrypt records only `input->Size()` when it opens the input. ExplainFailure compares that with a fresh `Size()` (an unreadable size counts as -1) and throws a CliError naming both sizes. That comparison runs only when DecryptPackage throws or returns an outcome other than Ok. A run that ends Ok never checks the input again. Even on failure, a same-size overwrite looks like no change. Both gaps let bytes from two different versions of a file end up in one decrypted result.

I'll replace the single size with a stamp holding the size and the modification time, taken right after OpenInput. A helper compares the current state with that stamp and returns a description, empty when nothing changed. The size check comes first so the existing "N bytes, now M / unreadable" wording stays, and a differing mtime gives "modified, at the same size". ExplainFailure uses this helper in place of its inline try/catch. Its Stream parameter has to lose const, because the new ModificationTime takes a non-const Stream. On the success path, after the outcome switch and before the size is read from the gate and anything is flushed, I call the helper. If it reports a change, I route through ExplainFailure so the message, the note about bytes already released and the CliError match the failure case. I could have thrown a separate error there, but then the two paths would drift apart.

ModificationTime is platform code. On POSIX it reads st_mtim through fstat, and on Windows it reads the last-write FILETIME. It returns -1 when the stream has no usable handle. For inputs like that, both readings are -1 and compare equal, so pipes and other non-file streams are never flagged. The price is that changes to them go unnoticed. On the success path, when my check finds a change, the helper runs twice, once in my check and once inside ExplainFailure. I need to confirm what ExplainFailure does if the second call somehow finds no change, and whether it always throws in that case.

Tests should cover these cases. A same-size rewrite of the input during a decrypt must exit with ExitIo and the "modified, at the same size" message, and keep nothing. A size change during a run that would otherwise succeed must now fail instead of writing output. An untouched input must still decrypt normally. Input from a non-file stream must not be reported as changed.